The box answerer used by the tests answers each box in the order the boxes were shown, even when a newer box is open on top of an older one, so an older box can be answered while its input should be blocked. When an answer fails to close a box, nothing reports it; the box's own event loop just waits and the test hangs. Random answering sits in a separate helper with its own counters. I want one answerer that answers only the front box, records how it answered each, can answer at random from a seed or leave boxes open, and fails the test, naming the box, when one stays open.

Right now the event filter catches the Show of every box named okCancelBoxName and queues a call to answer for that particular box through a QPointer. Each shown box is therefore answered on its own queued call, whatever else is open. If a box opens while another is still up, both calls are queued and the older one can be answered while the newer one is modal in front of it. No user could do that, and it can leave the newer box's loop and the older box's loop ending in the wrong order. After the answer nothing checks whether the box actually went away, so an answer that does nothing leaves the test blocked in the box's exec for ever.

I'll stop binding the call to a box. Instead, every trigger asks openBox() for the newest box and answers that one. Triggers come from two places: the queued call after Show, as before, since the box's own loop must be running first, and a queued connection on the box's destroyed signal. When a newer box goes, the one beneath it gets its turn then. Because the newest box may already have been answered and still be on its way out, I keep a QPointer to the last answered box and skip it. Without that, a destroyed signal or a late Show could answer it twice. I'll adjust the comment on openBox to say the newest box may be in that state.

The answer a box gets is chosen up front and stored in Seen, so tests can check the way each box was answered along with what it showed. That choice goes through one next() function. It takes from inTurn, then falls back to the fixed answer, or draws from a QRandomGenerator when the answerer is built with a seed. The draw covers only the ways a user has at hand that close a box at once: OK, Cancel, Enter, Escape and the close button. Putting random answering here lets the hostile-input tests drop their separate random helper and its opened() and stuck() counters. They can count seen instead and check that no box is left with openBox(). That helper and the stop-code row probably go too, but what else uses them still needs a look. A second mode leaves every box open, so a whileOpen callback can end it some other way.

After whileOpen runs, the box may already be gone, or the answerer may be in leave-open mode. In either case I return without touching it. The two press answers leave the box open for a moment on purpose, so they return straight after the press instead of falling through to the check.

For every other answer, if the box is still visible afterwards, I call QTest::qFail with a message giving the box's title and the answer's name from cases::nameOf. Then I call done(Rejected) on it. Otherwise its event loop would keep the failed test from ending. Failing loudly instead of silently tolerating it replaces what stuck() used to report.

Tests should cover a few things. Two nested boxes: only the front one is answered, and the older one is answered after the front one is destroyed. Seen should record the answer used for each box. The same seed should give the same sequence of answers. Leave-open mode should answer nothing. An answer that leaves a box open should fail the test with its title rather than hang.